A streamed run on a single thread uses the same large default chunk (262144 pulses) as a multi-threaded run, even though smaller chunks would stay in cache between passes. When the user gives no --chunk-pulses, a one-thread run should use smaller chunks. An explicit value must still be honoured, and the output bytes must not change.

Right now the option parser fills options.chunkPulses with 1 << 18 by default and overwrites it only when --chunk-pulses is given. Run then passes that value straight to plan.stream. The trouble is that the run later cannot tell whether the user picked 262144 or simply left the default. So I am adding a chunkPulsesGiven flag, set in the parser right after the value is parsed and found to be non-zero. I could instead change the default value itself, but the parser does not know the thread count that Run resolves with writer_threads. When the option is not given and writer_threads(options.threads) is 1, Run can take the min of the chunk size and kOneThreadChunkPulses, which is 32768.

I also need to update the help text so it mentions the one-thread default. A test should check three things: the one-thread run reports chunks of 32768, the two-thread run and the run told 262144 on one thread both report 262144, and all three write identical files.